The Help menu has no way to see whether a newer release of the application exists. Users must go looking for updates themselves. Add a "Check for updated version" entry to the Help menu that runs the update check when chosen.

Right now createMenus builds mnuHelp_ as a bare menu named "mnuHelp" and puts nothing in it, so there is nowhere in the UI to trigger an update check. The check itself lives in a separate module, which I expect to expose CheckForUpdatedVersion through shell/modUpdateCheck.h. I include that header and add a separator and a named action, "mnuCheckForUpdatedVersion", through the same namedItem helper the other menus use. That way the object name stays consistent and lookups by name keep working. The separator probably matters only if other Help items get added before it later.

I connect QAction::triggered to a lambda instead of passing the function directly. triggered carries a bool argument, and the lambda ignores it cleanly whatever signature CheckForUpdatedVersion ends up having. A test should check three things: mnuHelp contains an action with that object name and text, triggering it calls the update check, and the menu's other entries keep their order.